When a user is still editing a value, for example with text typed into a field that has not been confirmed yet, and then saves or closes the skin, that in-progress edit is lost. Saving should include it, and closing should account for it before the skin goes away.

Today mnuFileSave_Click goes straight to SaveSkin when gSkinFile is set, or on to the save-as path. mnuFileClose_Click and the closeSkin helper call frmSkin::unload directly. None of these first pushes any edit still sitting in an editor widget into the skin data. So a value the user typed but never committed is probably missing from the saved file, or is dropped without notice on close. The fix is to flush pending edits at the start of each of these entry points through a single commitPendingEdits method on frmMain.

closeSkin lives in an anonymous namespace with no frmMain, so it reaches the window through frmMain::instance() and skips the flush when that returns null. I call it before unload so the dirty state is current when the "keep it open" check in unload runs. Another option is to hook each editor's focus-out, but that probably misses menu shortcuts that never move focus. A test should type a value without confirming it, save, and check that the file holds the value. It should also check that closing still prompts about unsaved changes.